The memory pool keeps its own private way to redirect the /proc/mounts and /proc/meminfo files it reads to detect HugeTLB. Other parts of Lumo already find their process files through a shared root. The pool should find both files under that same root. Tests and embedders would then steer every /proc lookup in one place, and the pool would drop its separate knob.

Today the private header exports lumoMemoryPoolSetProcFiles, which takes two full paths as QByteArray. An empty value restores /proc/mounts and /proc/meminfo. The source keeps them in gMountsFile and gMeminfoFile behind gFilesMutex, and reads them through mountsFile() and meminfoFile(). This duplicates what Lumo::procRoot() in lumo_p.h already offers. I will build each path from procRoot() plus "/" plus the file name, encoded with QFile::encodeName. That removes the globals, the mutex and the setter, and with it the header's need for QByteArray. I am keeping the lookup of the file names in the pool rather than caching the paths, so a root change still takes effect on the next read. Whether procRoot() is thread-safe is something I still need to check in lumo_p.h.

The tests change to match. TearDown resets with Lumo::setProcRoot("/proc"), and the HugeTLB fixture points the root at its temp dir, where it already writes "mounts" and "meminfo" under those exact names. The tests should show that detection sees the fake mount and meminfo through the root alone, and that resetting the root restores the real files. While touching the file, I will also pull the shared segment, lock and size bookkeeping of systemMoreCore and htlbMoreCore into a takeMapping helper. Only the HugeTLB path skips counting a fragment when there was no hint.